The hyperlink performer header mixes German and English names. The codebase is gradually being moved to English identifiers, and this class's private members, private helpers and a few public setters still carry German names such as m_pfade, m_dateien, programmStarten, webAdresseOeffnen, linkDatei, SetBrowsePfad and SetDateiAnker. This slows down anyone who doesn't read German. Those names should be in English, with no change in behaviour, and the related source and tests should keep compiling and passing.

THyperlinkPerformer keeps its browse history in parallel vectors: m_pfade for folders, m_dateien for files and m_anker for anchors, with m_index as the cursor. Private helpers cover starting a program, opening a web address and looking up a link file from a section and key. The setters SetBrowsePfad and SetDateiAnker are public, so the test fixture and the LinkAusfuehren code call them directly. I'm renaming these to English: m_paths, m_files, startProgram, openWebAddress, linkFile, SetBrowsePath and SetFileAnchor. I'm also giving ShellAusfuehren's parameter the name file.

This is a mechanical rename. I'm deliberately leaving the getters alone: BrowsePfad, DateiAnker, BrowseCount and the rest keep their names, and so does m_anker. Doing the whole public surface in one go would spread into many more callers, and the test protocol already reads BrowsePfad and DateiAnker. I'm also leaving parameter names like pfad and adresse as they are, because they don't affect callers. The helpers in the implementation file get the same treatment: endung becomes extension and kWebLinkPraefix becomes kWebLinkPrefix. The tests rename their own local record vector and switch to SetBrowsePath.

After the rename, every use of m_pfade and m_dateien in the implementation needs updating, and every caller of the two public setters has to be found. Other code outside these files probably calls them too and still needs a look. The compiler will flag anything I miss. No new tests are needed. The existing history and relative-path tests, such as FileLinksGrowTheHistoryWithTheirAnchors and RelativeNamesResolveAgainstTheBrowseFolder, already pin the behaviour and should pass without changes apart from the setter name.